The browser's shared path helpers have no way to let the user pick a folder through the shell's browse dialog. They also cannot tell whether the system is Windows XP or later. Their message boxes ("Not a valid Drive ID", the "Can't open file" error, properties errors) open without an owner, so they are not modal to the program's window. Add folder browsing and the version check, and give these boxes a proper owner. Make the extension helper available from the shared path header.

Today DiskInDrive, ExecuteFile and ShowProperties pass nullptr as the owner to ui::ShowMessageBox, and ExecuteFile passes it to ui::OpenDocument too. A box can then fall behind the main window or leave it usable. I'll add one helper, BrowserBoxOwner, that returns the application's main window when there is one and the active window otherwise, and use it at every one of those call sites. That means the shell-paths source now includes the application and form headers. UpperExtension currently lives in the extension-list helpers. The file list's new send-to and view operations probably need it alongside the other path helpers. I'll move its declaration and body into shell_paths unchanged and let the other header reach it through its include.

BrowseForDir wraps SHBrowseForFolder, titled "Please specify a directory". It maps rootKind 1–6 to CSIDL_DESKTOP, COMMON_PROGRAMS, PRINTERS, PERSONAL, COMMON_STARTMENU and NETWORK, and any other value leaves the root unset. The identifier lists must be freed with the shell allocator, so a small RAII holder owns them. It returns true only for a file-system path and appends a trailing backslash. IsWinXPUp splits out a pure IsWinXPUpVersion(platform, major, minor) so the rule is testable. Tests should pin down that the rule is true for NT 5.1 and 6.0 and false for NT 5.0 and for a non-NT platform. For UpperExtension they should check that "C:\a.b\c" gives empty and that a dot after the last separator is upper-cased.